When a pupil presses "Calculer" again on an answer that has already been marked, or on an answer typed before the operation or proposed numbers changed, nothing visible happens. A child takes the button for dead. The second press of a genuine double click should still pass in silence. A press that comes later should explain, once, why nothing is marked and what to type next. The wording should depend on the case. Nothing should be marked, logged, sounded or proposed, and the answer should be selected with focus back on it. The "Éditer" buttons should follow the same double-click rule.

Today Commande1_Click returns at once while m_calculating is set. When m_answerUsed is true, it only selects the answer. That flag is cleared by the pupil's own edits and by a change of operation. With proposals on, it is set whenever OpToolBar_ButtonClick proposes new operands under a non-empty answer. So every repeat press is silent, however late it comes. Silence is right for the second half of a double click. For a press seconds later it looks like a broken button.

I want the rule to be "the same press made again": a press that arrives while the last one is still being handled, or within the desktop's double-click time of its end. Anything after that is a press of its own. Detecting it through Qt's double-click events won't do, because Enter presses Calculer too. The check has to be a time window on the program's clock, which the tests can move. I'll put this in a small platform::Press with duringTheLast() and withinDoubleClickTime(). It replaces m_calculating and the QScopeGuard around it, and "Éditer" on the session report, the tables and the test results can share it. The boundary needs exact tests. A press exactly at the double-click time is still the same press, and one just past it is not. That is why the pressMadeTwiceMarksOnce row advances the clock by platform::DoubleClickTime() instead of a fixed second.

The message has to tell three cases apart. An answer already marked with proposals off gets "Cette réponse est déjà notée." with "Tapez une autre réponse ou d'autres nombres". Proposals on means new numbers are showing, so it says "Tapez votre réponse pour les nombres affichés". An answer that was typed before the operands changed gets "Cette réponse a été donnée pour les nombres précédents." m_answerUsed alone can't separate the last case from the others. So OpToolBar_ButtonClick records that operands came after the answer, and every place that gives the answer a turn goes through one answerGetsATurn() that clears both. The overflow path probably lands in the "given before" case, since fresh operands follow the overflow box. The test pins that down too.

The box has to leave the window as the pupil had it. The operands, score, result label, answer text, log and sounds all stay as they were. The answer is selected and focus goes back to Texte3 even if focus was elsewhere, so the test first moves focus to Texte1. SharedState::MsgTexte should hold the message, as with other boxes. I'll pin "once" by having ScriptedDialogs fail on any box it doesn't expect.

Existing tests change with the rule. proposedNumbersWaitForTheirAnswer does a double click and an Enter right after choosing an operation. When the answer wasn't marked first, the first of those presses is a later press on a stale answer and now shows the "given before" box once. The session-report test in editerWritesTheSessionReport used to assume a repeat press never writes twice. Now a press at the double-click time writes nothing, and one after it writes the same report again underneath. The test then waits past the double-click time before the final double click. The tables and test-results editor tests get the same treatment, including a new row for "Division par 7".

The new laterPressSaysWhy test covers each case with a double click and with Enter. It covers proposals on and off, the same operation chosen again and another one chosen, and the overflow case. When there was an earlier press, it first does a quick double click and Enter that must stay silent. It then calls the afterDoubleClickTime helper before the press that must speak.